When modal forms run under the cancel driver, nothing reveals that the driver is not actually playing the user. A windowing widgetset should be able to tell this and let a real person work the form, rather than having it closed immediately as Cancel.

Right now TModalDriver offers a single hook, Run(TFormUser&), for playing the user on a modally shown form. TCancelModalDriver implements it as an empty body. Because the contract says that returning while the form is still open counts as Cancel, every modal form under that driver gets cancelled the moment it opens. Nothing in the interface lets a caller distinguish a driver that really plays the user from one that merely stands aside, so a windowing widgetset cannot choose to hand control to a person.

I am adding a virtual query on TModalDriver that defaults to true, since scripted drivers do play the user, and overriding it to return false in TCancelModalDriver. That approach is preferable to comparing driver types or having the widgetset special-case the cancel driver, because custom drivers can then opt out as well. Box answering through CautiousAnswer stays the same. The widgetset's modal loop probably needs to consult this query before calling Run. Tests should confirm that the base default is true, that TCancelModalDriver reports false, and that non-windowing setups still treat the form as Cancel.